The program's process-wide state (note, octave, numbering and result values for the frequency and harmonics panels, plus the version text) is a set of loose variables in a namespace. Nothing can bring all of it back to its starting values at once, so tests and panels leak state into one another. It should be one value whose default state is the program's starting state. The frequency panel should read and write that value, with results unchanged.

Today the frequency panel aliases the VariablesGlobales namespace as G. storeNote, storeOctave and storeNumbering write NOTA, NOTA2, OCTAVA and Radio_Sistema into it. RecomputeFrequency reads those four to call core::computeFrequency, stores FRECUENCIA and sets the label text. Each global is its own inline variable with its own initializer. The only way to restore the starting state is to reassign every one by hand, and a test fixture could easily miss one.

I'm turning the namespace into a struct, core::Globals, whose members carry the same initial values, and keeping one inline instance named VariablesGlobales. A default-constructed Globals is then exactly the start state, and resetting is a single assignment. Here I replace the namespace alias with a non-const reference G in an anonymous namespace, bound to that instance, so the bodies only change from G:: to G. and keep their logic. Binding a reference to an object with static storage doesn't wait on that object's constructor, so the order of initialization across files shouldn't matter. The harmonics panel gets the same edit. The tests switch to a const reference, because they only read.

Separately, ChoicePanel is being constructed from the layout table alone, without the {598, 309} size. I should check that ChoicePanel now gets its size from the layout, probably from frequencies_layout::kTable, so the panel keeps the same dimensions. The tests should pin down that the starting state is note A, octave 0, numbering 1 with FRECUENCIA 55, and that every combination of note, octave and numbering still stores and shows the computed frequency.